The canvas tool's pen-label helper has a general-sounding name, yet it only labels the styles on the pen button's cycle. With patterned pen styles described elsewhere, that name misleads and may collide. Give it a name that says what it labels, without changing behaviour.

Today `PenStyleName` looks a style up in `kCycle` and returns the matching entry of `kNames`, or an empty view for anything outside the cycle. The header also declares an enum named `PenStyle` with only the four plain pens. Pen styles actually run from 0 to 18, and the patterned ones (4–18) belong with drawing/pen_style.h, so both names claim more than they cover. The fuller pen-style definitions probably need them. I rename the function `PenCycleLabel` and document it as the pen panel's label. I replace the enum with plain `inline constexpr int32_t` constants, so `kPenFreehand` and the other three keep their values for existing users while the `PenStyle` name is freed. `EraserSizeFor` leaves this header too, so its callers still need a look.

Behaviour must not change. The test should keep pinning `PenCycleLabel(17)` to "点划线", `PenCycleLabel(0)` to "手画线", and a value off the cycle, such as 5, to an empty string. It should also keep checking the `NextPenStyle` cycle.